Across the platform code, raw file descriptors are closed by hand on every exit path, and each class holding one writes its own destructor. One missed close leaks a descriptor. We want each descriptor to close exactly once, automatically, and behaviour otherwise unchanged.

Today TSingleInstance keeps an int fd_ that starts at -1, and Acquired() checks fd_ >= 0. A hand-written destructor closes the descriptor when it is non-negative. The constructor opens the lock file, retries flock on EINTR, and closes the descriptor itself when the lock fails. The same pattern repeats in FileSink, the buffered file stream, the launcher log, the process-kill path, and the key-file reader, and each early return or throw needs its own ::close. I plan to replace the int with a move-only owning wrapper, UniqueFd, in platform/unique_fd.h. With it the destructor and the copy rules follow from the member, and Acquired() becomes fd_.Valid().

The constructor then holds the descriptor in a local UniqueFd and moves it into fd_ only when flock succeeds. A failed lock closes it when the local goes out of scope. For this the wrapper needs Get, Valid, move assignment, Release for hand-offs such as fdopendir, and a Close that returns its result so WriteNewFile can still detect a close error. The copy operations on TSingleInstance stay deleted. Tests should check that a second instance with the same name and folder is not acquired while the first holds the lock, and that it can be acquired once the first is destroyed.